When a write is killed partway (kill -9, a power cut), its temporary file stays in the target folder for good. Stray dot-files then pile up beside composed pictures and the settings hive. Also, a write that goes past the process's file size limit (ulimit -f) ends the tool outright. It should fail with exit code 1, report "File too large" and leave no temporary file. Leftover temporary files of ours should be cleared on a later write into the same folder, but only once they are clearly abandoned. Other people's files and recent files must never be touched.

Every whole-file write goes through a temporary file beside the target and is then renamed into place. A failed write removes its temporary file, but a killed one cannot. The full-disk test limits the child's file size and expects exit code 1 and "File too large". Its comment says only that the child inherits the limit, so it probably passes only when SIGXFSZ is already ignored in the test process. With the default action, exceeding the limit ends the process before the write can fail with EFBIG. I'll make the test reset SIGXFSZ to SIG_DFL before running the child, so the tool has to ignore the signal itself.

In the writer I'll add IgnoreFileSizeSignal, run once per process. It sets SIG_IGN only if the current disposition is SIG_DFL, so a handler someone else installed stays. Ignoring the signal for good is simpler than blocking it around each write, and the existing error path already removes the temporary file.

For cleanup, RemoveStaleTemporaryFiles lists the folder before a write. It runs once per process for each folder and name pair, so repeated writes don't rescan. IsOurTemporaryFile must recognise three shapes. The current ".NAME.tapisto-XXXXXX.tmp" and the older "NAME.tapisto-N.tmp" are matched for any name. The old hive writer's ".NAME.XXXXXX" is matched only for the exact name being written, since that pattern is too generic otherwise. The random parts must be alphanumeric. A file is removed only if it is a regular file (checked without following symlinks), owned by the effective user, and unmodified for more than an hour. The age rule keeps a concurrent write's file alive, and the owner check leaves other users' files alone.

The new test pins this down. Before the runs it back-dates one file of each shape by two hours, plus a plain "Urlaub.tmp" and a ".Anderes.reg" hive-style file for a different name. It also adds one fresh tapisto file. A compose into the output folder and an apply that probably writes the hive must then remove exactly the stale three. The plain, fresh and other-named files must remain.